When the SCL log can't be written, the reason is lost. If the log file can't be created, the caller only gets false. If later appends fail, nothing reports it. The system's reason for the first failure should be kept so users can see why their log file is incomplete.

Today SclLog::add opens fFile in append mode for every entry, streams the line, and never checks whether it arrived. setFile only tests whether the ofstream opened and returns false, with no reason. A full disk, a revoked permission or a vanished directory therefore fails silently. To catch errors that only show at flush time, I close the stream explicitly and then test it. Before each open I clear errno and keep strerror of whatever errno holds, or of EIO when errno is zero, because iostreams don't promise to set it.

I record only the first failure. After that, add stops touching the file, because a file with a hole in the middle would be more misleading than one that simply ends early. Entries still go into fEntries and to the listener either way. A successful setFile clears the error. The header needs writeError() and file() accessors so the window can show the reason. Tests should cover a setFile that fails and an append that fails part-way, checking that later entries are not written.